The note search source has comments that have drifted away from the code they describe. The explanation of how notes are walked in notebook order sits above the constant that caps how many result lines are reserved at once, so it reads as documentation of that constant. The note on building grep and replace result lines in place floats loose above the grep routine. Readers are misled. I want each comment directly above the code it explains and the naming in the replace path made clearer, with search behaviour unchanged.

Today the two-sentence comment that starts "Walks the notes of the notebooks…" sits right before kMostAhead. Its own comment and reserveAhead follow it, and forEachNote, the template it actually describes, comes only after them. Someone probably inserted the constant and reserveAhead between the comment and its template. The remedy is to move that comment so it sits directly above forEachNote's template line. Rewording it to fit the constant would be wrong, since it talks about a `visit` callback.

The comment before GrepNotes is separated from the function by a blank line, and its opening, "Every result line is built once", leaves unclear which routines it covers. I'll reword it to say that grep and replace both build every result line once, in place, as MemoBasic::grep_ and replace_ word it. I'll keep the reason that copying and joining line parts over a whole document would cost more than the search itself. I'll also attach it to GrepNotes by removing the blank line. The reasoning also covers ReplaceNotes, so it belongs above the first of the pair and not on either one alone.

In ReplaceNotes, the lambda handed to build.line names its buffer pointer `at`. It is the place MemoBasic::putReplaceWords writes into, so `out` says what it is. The name is local to the lambda, so nothing else depends on it. I still need to check the other build.line callers and use the same name there. The Finder's first and last byte test is being reworked alongside this, but it is separate work. None of this changes behaviour, so no new test is needed. The existing grep and replace tests should pass untouched, and a clean build confirms nothing else referred to the renamed parameter.